Opening a text file with a line of megabytes (minified code, a dump on one line) makes the editor crawl. Every repaint and every caret blink costs time in proportion to the whole line, so scrolling and typing stall. Such files should open as plain, uncoloured text and stay responsive, with the lexer status cleared.

Today a document gets whatever lexer SetLexer applies. A long string or comment then becomes one style run as long as the line. The control scans that run from its start at every paint and every caret blink, so each one costs the whole line. The default layout cache keeps only the caret's line. Painting the lines around a long one, or moving the caret off it, lays it out again. Clearing the lexer language alone would not help, because the whole text would still be one style run. So I drop the lexer, reset m_FoldLine and m_Lexer, apply the empty lexer, re-run ApplyUseTabs and blank the "PaneLexer" status text. Then I style the text myself in runs of about 4096 bytes, alternating style 0 and wxSTC_STYLE_DEFAULT, which probably look the same with no lexer. Last, I set the layout cache to the whole document and accept the memory cost.

The main edge case is UTF-8. A run must not end inside a character, so I push each end forward past continuation bytes (top bits 10), capped at the text length. An empty document styles nothing. Which load path should call this, and at what line length, still needs a look. A test should check that the styled runs cover the whole text, stay near 4096 bytes, and never split a multi-byte character.